The code has a few spots that break the project's formatting style. Function bodies are squeezed onto a single line, and some signatures run past the line width. These spots should be reformatted to match the rest of the codebase so that a formatter pass leaves them untouched and reviews show no layout noise. Behaviour must not change.

Here `initIconResources` puts its whole body, the `Q_INIT_RESOURCE(nakkas_icons)` call, on the same line as the signature. The `paint` override's parameter list, with `QPainter*`, `QRect`, `QIcon::Mode` and `QIcon::State`, is also long enough to pass the column limit. The other file's `KeyTips::alt()` has the same one-line-body pattern. This looks like the layout a formatter produces when it allows short functions on a single line and uses a wider column limit. Under the project's configured style these spots probably get broken up.

I only change layout. Each body goes on its own lines, and the `paint` parameters wrap, with the continuation aligned under the opening parenthesis. I don't touch the logic: the resource init, the device-pixel-ratio handling and the mode toggle stay as they are. I should check whether other files carry the same pattern. There's nothing to test beyond confirming that the build and the existing tests still pass, and that running the formatter afterwards produces no further changes.